The internal headers put `#include "target_namespace.h"` first, in a block of its own. That clashes with the include ordering the formatter enforces: system headers, then project headers sorted together. Running the formatter over them churns. Bring this header's includes and layout in line with the formatter so reformatting leaves it alone.

This header currently includes target_namespace.h above the standard headers (atomic, cstddef, cstdlib, cstring), set apart as a special first include. The formatter's include categories put the standard headers first, then a blank line, then the quoted project headers in sorted order. So target_namespace.h belongs after cstring in its own project block. The x86_64-guarded cpu_features.h stays inside its preprocessor conditional, which the sorter treats as a separate region. The same pass also wraps the FirstCallChoice constructor, whose one-line form with its initializer list exceeds the column limit. The member initializer list moves to a continuation line.

Nothing here relies on the include order. FirstCallChoice and the other code are opened only after RAVO_INTERNAL_BEGIN, which comes after every include. The other internal headers need the same reordering, so the formatter should be run across all of them together. Behaviour does not change. The check is that the project still builds and that a second formatter run makes no further edits.